Message box captions currently come out right only because a test sets the application name itself. In the real program, Qt falls back to the executable's file name. The program's own object should name it "Kelmora" so that dialogs show that title. Separately, clearing a form's drawing needs a test to pin down its behaviour.

The exception test in the form tests calls QCoreApplication::setApplicationName with "Kelmora" before clicking the failing button. That hides a gap in the program. Nothing in the Application constructor sets the name, so at runtime the message boxes take their caption from the executable's file name. I am moving the setApplicationName call into the Application constructor next to setQuitOnLastWindowClosed. The test then relies on what the application object provides, and I leave a comment there saying the caption is the program's name as set by the application object. The test fixture probably builds that same Application, which I still need to check.

I am also adding a check to the invalidate/refresh test for Erase. After Erase, a pixel that a handler painted black reads white again. Processing pending events afterwards must not raise the paint count, so Erase clears the drawing without scheduling a repaint. This backs up the printing path, which should redraw from a cleared window.